Creating and undoing runs of folders and files is slow on network shares and FUSE mounts, because every request there is a round trip. The host file system has no way to say when a path lies on such a drive. It needs one, so the engine can spread that work over several folders at once only where doing so pays.

The file system interface now has a virtual onSlowDrive whose default returns false, and the engine probably consults it through OverlapAt before splitting undo deletions across workers. The host implementation, HostFileSystem, still inherits that false, so overlap never engages on Linux. I want it to answer from the mount type. The path arrives in the app's drive form, so I translate it with drives_.toHost and return false when that fails. The target folder often does not exist yet, so I call statfs and, while it fails, strip the last path component and try again. I stop with false if no slash remains or the cut would leave only the root.

I compare f_type against the FUSE, NFS, SMB2 and CIFS magic numbers, casting to uint32 because f_type's width and signedness vary. statfs needs sys/vfs.h in addition to statvfs. I am not using statvfs, because it carries no type field. A test or benchmark should show a FUSE mount reporting true. The overlap benchmark runs on the latency mount, which I expect is FUSE, and a plain local path should give false.